The avatar has no player key actions yet. Item search is only a stub that does nothing, and weapon switching has no rule for when it may change the avatar's pose. The player needs working key handling: searching for and taking nearby items, and readying weapons with the right stance, large-weapon stances included. Without this the game cannot be played from the keyboard.

This header names action numbers as constants, such as crouch_stance 46 and holster_to_stance 48. It groups them with predicates built on one_of, such as is_peaceful and falls_without_animation. The player-control code I am adding needs two things from it. The first is the stance actions for large weapons, standing (37) and crouched (47), which have no names yet. The second is a way to decide whether the controlled NPC's current action is plain enough that a weapon switch leaves its pose alone. The new World::controlled_in_plain_action will rely on that.

I could reuse is_peaceful, but its set is narrower. Plain also has to include 32, 55 and 59, so I am adding a separate is_plain predicate rather than widening is_peaceful, which the combat checks depend on. Elsewhere, the stop_item_search stub goes away in favour of a real search implementation, and sample data gains shapes for the player keys. Tests should pin is_plain's exact membership, for example that 59 counts but 46 does not. They should also check that the new constants keep their values.